Closing the main window while a transfer is running can hang the application. Closing stops the worker and then waits for it without any limit. If the worker is stuck writing to a line that accepts nothing, the system cannot cancel that write, so the wait never ends and the window never goes away. Closing should always finish promptly. A worker that will not stop within a short time should be left behind and end with the process, instead of blocking the user.

Today stopWorker sets stopEvent_, calls cancelPendingIo on the thread and then waitForWorker. That function loops on MsgWaitForMultipleObjects with INFINITE, serving sent messages until the thread handle is signalled, then tidies up: drops the pending title, resets pendingProgress_, clears the progress display. destroyWindow calls stopWorker. When the worker sits in a port write that cancellation cannot interrupt, that loop never returns and the close hangs.

I'll give waitForWorker a time limit and have it return false on WAIT_TIMEOUT without doing the cleanup, because the thread is still ours and still running. The time left has to be worked out again on each pass, since every sent message we serve wakes the wait early. I compute it from GetTickCount differences, which also survive the counter wrapping, and clamp it to zero once the budget is spent. With INFINITE the loop behaves as before. I'll add stopWorkerWithin, which signals, cancels and waits up to the limit. stopWorker becomes stopWorkerWithin(INFINITE), and releaseWorker waits with INFINITE, so neither changes its semantics. destroyWindow uses a short wait and calls ExitProcess(0) on failure. I prefer that to something like TerminateThread, which would leave the port and the thread's state undefined. The window is closing anyway, so ending the process is the honest outcome. The header declaration changes to match.

Tests should cover four things: a worker that ends promptly gives true and the same cleanup as before; a blocked worker gives false after roughly the limit and the handle is left alone; messages sent during the wait are still served; and INFINITE still blocks until the thread ends.